Two tests in this C++ test file are laid out poorly. In HeightChangeMixTest, several input/expected pairs share one line, so a case and its comment are hard to match up. In LayerTableTest, the argument list of the toolpathOfLines call is indented as if the callee had a shorter name, so it does not line up with the opening parenthesis. I want both tests reformatted to read the way the project's formatter lays them out, with one case per line in the height table and aligned arguments. No test data or behaviour may change.

In HeightChangeMixTest the cases vector packs pairs together on lines. The first line holds two pairs, and the trailing comment about C ranking first and M falling behind Y sits next to them. The comment then spills onto a second, deeply indented line. The next two lines each carry two or three pairs, padded into columns. This layout probably dates from a shorter identifier, or from the formatter's bin-packing. The result is that the comment meant for the {20, 20, 60} case is hard to attribute. I am putting each pair on its own line and keeping the comment, with its continuation line, attached to the {20, 20, 60} → {22, 19, 59} pair. That is what a reader needs, and it matches what the formatter produces once the brace list no longer fits neatly.

In LayerTableTest the problem is only indentation. The brace-initialized list of pointOf calls and the trailing 3 are aligned to a column that does not follow "toolpathOfLines(". That suggests the call was renamed without reformatting. I am shifting the continuation lines so they align under the first argument. The comments about the raft entry, the last one winning and the point past the table stay on their lines. Only the "last one wins" comment loses its padding, because its line ends sooner. Realigning by hand would be fragile, so running clang-format over the file is the sensible route. Other test files may have drifted the same way and still need a look.

Nothing semantic changes. The seven height-change cases keep the same values and order, and the toolpath points and layer count of 3 stay identical. The existing assertions, such as the table size of 5, keep pinning behaviour. Success means the file compiles, the tests pass unchanged, and a formatter check reports no differences.